The content-server test and the two benchmarks (report and ban) each bring up the reference content server with their own near-identical code: pick a free loopback port, start the process with the cert, key and content options, then poll until it accepts connections. The copies have already drifted apart. Only one lives in the test file, the benchmarks sleep in different ways, and the report benchmark ignores a failed listen. All three should start the server the same way and report failure the same way.

Today the test file's `startContentServer` takes the PKI, content path, extra options and an out-parameter port. It probes a free port with a `QTcpServer`, starts `CONTENT_SERVER_PATH`, checks `waitForStarted`, and then retries a connect up to 100 times with a 200 ms connect timeout and `QTest::qWait(100)` between tries. The report and ban benchmarks inline the same logic but skip `waitForStarted`, use `QThread::msleep`, and the report benchmark does not check the result of `probe.listen`. I'll move the helper into the shared test-support unit next to `loadProcessWideLoader`. It gains a `program` parameter so the executable path stays with each caller's build setting. It needs `TestPki` only by reference, so a forward declaration in the header is enough.

The helper uses `QTest::qWait`, which keeps the event loop running. That matters for the ban bench's in-process Steam stub, which a plain sleep would block. The probe port can still be taken by someone else before the server binds; the retry loop cannot tell that listener from the server, and I leave that race as it is. The benchmarks now declare `int port = 0` and fail with "the content server did not start" when the PKI is invalid or startup fails. The ban bench newly checks `pki.isValid()` too. The existing content-server tests still need to pass unchanged once their calls pass `CONTENT_SERVER_PATH` explicitly.